The config-file tests list the oddities a file may contain and still load, but none covers a section header padded with blanks, such as "  [Run]  ". That file should load exactly like one with a plain "[Run]", and a test should guarantee it.

The table in AcceptedOdditiesAndBoundsShowOnTheWindow pairs a canonical line with an odd spelling of it, then names a field and the text that field must show on the window. It already covers blanks before a key and before a value, a unit suffix, a commented duplicate, CRLF and an empty value. It has nothing on the section header line. A header with spaces on both sides is a plausible hand edit. If the reader matched the header text exactly, the whole section could be ignored and values quietly replaced by defaults. I still need to check that the reader trims the header before it compares; if it does not, that trim has to be added.

The cheapest guard is one more row rather than a new test. That row swaps "[Run]" for "  [Run]  " and checks a field set inside the section. I pick WVCost with "£1.2000", the same display the "WVCost=120" row expects. This probably means the base file sets WVCost=120 under [Run], but I should confirm it. If the section were dropped, WVCost would fall back to whatever its default is, and the row would catch that only if the default differs from £1.2000.